`quorvane --check LIST` reads the list file and the pages but not the templates, so a broken template goes unreported until a real run fails. The check should read templates as a run does and report their problems with the other findings. Its report output should also be something a caller can capture or drop, not only printed output.

Today the check header promises that checkHelpSet reads the list file and every page through the same code as a run, and prints each finding. Templates are not covered. Template loading goes through prepareTemplate, which announces "Traitement du template" and prints why a template is unusable before returning kStatusBadTemplate. A check cannot reuse that, because it has to place each problem at a file and position. So prepareTemplate becomes silent and fills in a TemplateProblem that holds a kind and an offset. The run then prints the problem through describeTemplateProblem, and the check turns the offset into a line and column. On the same logic, processFile, which printed its own announcement, goes away, and loadMarkupFile always reports the decoding. readHelpSet now takes a RunNotes argument, so every caller has to change.

The report still needs a way out. The fuzz target used to wrap the check in a MessageCapture to keep it quiet. I'd rather have checkHelpSet take a ReportWriter from finding_report.h that the caller supplies. runCheck can then print the lines, the fuzzer can pass a lambda that drops them, and tests can collect them. Tests should pin down each template problem kind, the extension case with its npos offset, that a missing point reports offset 0, and that the exit status is 2, 1 or 0.